Several source files carry lines that run past the project's column limit: long calls, constructor initialiser lists, single-line loops, and a packed settings table. Reading, diffing and automated format checks get harder as a result. Bring these files in line with the formatter's layout, with no change in behaviour.

In `FuzzHost::resetProcessWide`, the loop resets every index that has a setting. It calls `MeterSettingsStore::store` with the default value once for `kModeGlobal` and once for `kModeSession`. Both calls sit on single lines that are too long. The same kind of overflow shows up across the related sources. There are long `Invariants::require` conditions, `registry::readValue` calls, the `MeterSettings` constructor's initialiser list, one-line `for` bodies, and the `kSettings` table with three entries per line. I will wrap the two `store` calls after the second argument and align the continuation under the opening parenthesis, which matches the formatter's style.

This is purely whitespace. Argument order, the mode constants, the loop bounds and the `hasSetting` skip all stay exactly as they are. I will not restructure anything, for example by folding the two calls into a loop over modes. That would stray beyond formatting. The check is that the build is unchanged, the existing tests and fuzz targets still pass, and a format check comes back clean.